On Linux, the main window's fixed minimum size can be larger than a small or scaled monitor's work area, so the window can't fit on screen. The window also flashes the toolkit's own background before the loader page paints. Engine switches given at creation are ignored. The minimum should stay within the current monitor's work area, and the window should show the loader's colour from its first frame.

Today the GTK WebWindow takes the configured minimum inner size and passes it through unchanged. The main window asks for 1024×640, which can exceed the work area on a small or high-scale monitor. browser_args is stored only as data, because the comment says WebKitGTK has no switches. I want to keep the minimum as logical size, exactly as asked, in min_size_, and to clamp it against the monitor's work area every time that could change: on configure (the window moved), on a scale change, and when the screen's monitors change. That last case needs a handle on the GdkScreen, so I also keep screen_. applied_min_ holds the last clamped value, so that apply_min_size can skip setting geometry hints again on every configure event. Without that check, each configure would set hints again, and that could cause more configures.

Before the window is realised there is no monitor to ask, so I fall back to the primary monitor, then to monitor 0. If the work area is empty, I apply the minimum unclamped. The same work also paints the toplevel and the web view in a configured background colour. It applies the engine switches that have a counterpart and keeps the others as data, so the comment on browser_args needs rewording. A test should pin the main window's background to the loader page's body colour.